The document-file benchmark measures only wall time, and its numbers move a lot on a shared machine where other processes compete for the CPU. The timed steps are also not isolated from each other. Each one can reuse freed pages that an earlier step left behind. The real program hands freed memory back after an open, so the benchmark flatters itself compared with how the program really behaves.

I want each timing to also report the process's processor time, and each step to start from the memory state the program really has. There should be a command-line option to keep the old warm behaviour for comparison. The output should show wall and processor ratios side by side against the pugixml baselines.

Today every timed step (the floor read, pugixml parse and save, our open and save) records a single double from a QElapsedTimer. Median reduces each vector of doubles, and PrintRow prints seconds and µs per address, plus a comparison string built by Ratio with a label. Wall time is all we have, and on a busy shared box a median of wall times still picks up other processes' load. I want a second number that those processes disturb less: CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts processor seconds for the whole process, so any threads we spawn are included.

The other distortion is memory reuse. After the floor or pugixml steps free large buffers, the allocator keeps those pages, and the next open finds them already faulted in. The program itself returns freed memory after an open. There is probably already a ReturnFreedMemory in platform/Memory.h for that, which I still need to confirm. So the fair setup is to call it before each timed step. I'll add a `--warm` argument that skips the call. It has to be recognised in the argument loop before the toInt fallback, or it would be parsed as a count of 0. A global flag is crude, but this is a single-file benchmark and threading it through every timing function adds noise.

Instead of repeating the timer start, the release call and the clock read at every site, I'll make a small Stopwatch. Its constructor releases memory when not warm, then reads processor time, then starts the wall timer. Stop() returns a Sample holding wall and cpu. The order matters. Releasing memory has to come before both clocks start, or its own cost pollutes the measurement. In TimePugixml the document allocation currently sits inside the timed parse. I'll create the document first and start the parse watch after it, so only load_file is measured.

Median gets an overload taking a vector of Samples. It splits out wall and cpu and takes each median separately. The two medians may come from different rounds, which is fine for a "typical" figure. TimeFloor used -1 as its failure value. It now returns a default Sample, so failure shows as zeros. Under ZIDEVAVI_HAVE_PUGIXML being absent, the pugixml vectors stay empty. What Median returns then needs a look, but the ratios are guarded by base.wall > 0. Ratio becomes a plain value/base formatter that returns "-" when the base isn't positive, so a zero processor base can't divide. PrintRow takes an optional base Sample and a label, and prints wall, processor and per-address columns under a header line. When a base exists it adds "Nx (processor Mx) label". The pugixml rows now print unconditionally. Without pugixml they would show zeros, which is acceptable for a benchmark but worth noting. The open-versus-floor ratio moves to its own line, since PrintRow takes only one base. The perAddress summary keeps using wall time, so the later summary output is unchanged.

There is no test suite for a benchmark. What I'd check by running it is that the columns line up with the header, and that processor time is at least close to wall time for single-threaded steps. With `--warm` the opens should come out equal or faster, and `--warm` mixed with counts should parse correctly. The saved-file equality check and the memory section keep working as before, since they don't touch the timing types.